When root rewrites an existing output file that belongs to another user, the replacement file ends up owned by root, even though its mode is kept. The rewritten file should keep its original owner and group where the system allows it, so the user keeps access to their own file.

WriteTextLinesAtomically writes into a temporary file, guarded by TTempFileGuard, and replaces the target with it. When keepMode is set it copies the old permission bits onto the temp fd with fchmod, using st_mode & 07777, and raises kNativeOutputCannotWrite if that fails. Ownership is never copied. A temp file created by root therefore belongs to root, and after the swap the user's file is root's. I add an fchown of the temp fd to existing.st_uid and st_gid, but only when they differ from geteuid/getegid. It has to come before the fchmod, because changing the owner can clear the set-id bits, and the fchmod then puts them back.

When fchown is refused, as it is for an ordinary user, I do not raise an error. A plain rewrite by another user would not keep the old owner either. As a fallback I try to change only the group, passing -1 for the uid, which works when that group is one we may give, and I ignore the result. When the test runs as root, it chowns the log to 65534:65534. It then checks that uid and gid survive the rewrite, and that the mode is still kept.